The qax-host tool code sits in a bare top-level namespace, qax_host, while the SHACL validator and RDF writer it uses now live under qaxoi (qaxoi::shacl, qaxoi::rdf) rather than QAX::Ontology. The validation helpers declared in this header still name the old QAX::Ontology::Shacl types. The tool should sit under the project's qaxoi namespace and refer to the SHACL types by their current names, so the build stays consistent and readers see one naming scheme.

Today this header declares ReadReportFormat, LoadRdfFile, ReadShapes and WriteReport inside namespace qax_host, and spells the graph, shapes and report types as QAX::Ontology::Shacl::Graph, Shapes and ValidationReport. The SHACL library has moved to qaxoi::shacl, and RdfSyntax, ItemSubject, WrittenItems and WriteItems to qaxoi::rdf, so these spellings have to follow. I am also moving the tool into qaxoi::qax_host, a nested namespace, rather than leaving qax_host at top level. That way it matches the library layout, and qaxoi::Status resolves unqualified later if wanted. I keep the enum ReportFormat and the function signatures otherwise unchanged, so callers only need the namespace update.

Every translation unit that defines or calls these functions has to change with this header, or the declarations and definitions will land in different namespaces and fail to link. That covers the validation implementation, the check command and the validate command. Each of those files also swaps its local alias Shacl for shacl = qaxoi::shacl. The SHACL case tests move into qaxoi::test::ShaclCases and update their using-declarations. I should grep for any remaining qax_host:: qualifications, for example in main or Commands.h, and fix them too. No behaviour changes, so the existing validate and check tests should pass untouched. A clean build and link is the real check.